With a very large term limit A, the truncated series functions (TSROOT especially) can run practically forever: for |t| above about 1/2, TSROOT's terms stick at the smallest subnormal and never reach 0. Evaluation should stop once no further term can change the sum, with results bit-identical to full summation.

Today Series<K> adds terms for k = 0, 1, … while k <= A and no error is set. It stops early only when a term is 0 or not finite, because from then on the result cannot change. TSEXP's terms do underflow to 0, so a huge A costs little there. For |t| above about 1/2, TSROOT's recurrence never gets past the smallest subnormal, so A = 1e300 turns into an effectively endless loop. I want a third early exit: the current term is too small to move the sum, and every later term is no larger. Adding and subtracting the term both have to leave the sum unchanged, because the terms can have either sign. Rounding is monotone, so a smaller term then cannot move the sum either.

"Only shrink" has to hold even with rounding in the recurrence. For TSEXP the next term is the current one times |t|/(k+1), so I require 2|t| <= k+1. That keeps the ratio at or below one half with room to spare, and it also covers large t, where the terms grow before they shrink. For TSROOT the ratio is below |t|, so I require |t| <= 1 - 2^-50. With |t| near 1 or above, the old behaviour stays. The test should compare against a plain sum up to min(A, 1e5) bit for bit, for both functions, for A from 3 to 1e300, and for t on both signs, including ±0.5, ±0.999 and large TSEXP arguments.